Several places still read numbers from text with sscanf or with their own small readers: the time-zone setting, the requested file hour, and the decoding-window forms. Where sscanf is used, a number too large for an int, such as a long run of digits in the hour text or an absurd zone offset, has no defined result. The readers also differ from one another in small ways. All numeric fields read from text should follow the usual sscanf rules but stop at the limits of int (within ±INT_MAX, so a value can always be negated). The zone offset should get the same treatment.

This file has its own scan_ints, a small scanf for the decode_hour forms. It handles literal characters and "%d", skips white space, takes an optional sign, holds each value within ±INT_MAX, and returns -1 when the text ends before the first conversion. It also has its own clamp_int. The plot and hour code does the same work a second way: it calls sscanf directly, with guards like m != INT_MIN, and has a hand-written read_digits. The scanp code clamps with std::clamp. The date and hour paths need one shared reader that all of these can use, kept in a common header.

For this file, that means deleting the local clamp_int and scan_ints and including the shared header. The call sites in DATE_set_datim stop passing a maximum count. I have to check that every destination array holds as many values as its pattern has conversions. "%d:%d-%d+%d" has four and v holds four. The three-conversion forms also write into v. The "-%d+%d" fallback writes into w2, which holds two. isspace and isdigit are no longer used here, so <cctype> can go. The shared version must keep the -1 return for text that ends early, because the ":-%d+%d" and ":%d-%d+%d" branches compare counts exactly (== 2, n != 2, n <= 0). Any change there would quietly send a form down a different branch.

DATE_set_TZ is the other sscanf left in the file: "%4[^:]:%f" into a four-character name and a float. When the float field is out of range, sscanf's behaviour is not defined. strtof is defined in that case, and the existing check (hours between -48 and 48, with NaN failing the comparison) then takes care of huge or infinite values. So I read the name by hand, up to four characters and stopping at a colon or the end of the text, and format it with "%.*s". Then I require a colon and call strtof on what follows, checking the end pointer to see whether anything was read. I keep the old outcomes. An empty name leaves tz_str alone, as the failed %[ conversion did. A name with no colon after it still sets tz_str but not tz_off. A colon with no number after it leaves tz_off as it was. strtof skips leading white space just as %f does. <cstdlib> is needed for strtof. The local pointer named end shadows the namespace-level int64_t end. That is harmless inside the function, but I should keep it in mind when reading the code.

I keep the reader as a pattern scanner and do not turn each call into strtol plus clamping. The hour code depends on width-limited fields ("%2d%2d%2d", "%1d%2d"), and the ticket-style headers seem to need "%*s" skips. A pattern reader gives those sscanf meanings while saturating values. The leading-digit reader for the "#yyyymmdd" form becomes a shared take_digits.

Other files are changing along with this one. The hour conversion moves to the shared scanner through a small wrapper that fills only the fields that were actually read. Its negation guards can go, because values never reach INT_MIN. The plot option reader and the scanp number reader move to the shared clamp_int. Other callers of the old local helpers probably still need a look.

Tests should pin the reader to sscanf's counts and to saturation. Out-of-range input should give INT_MAX and -INT_MAX. The tests should also cover field widths ("123456" with "%2d%2d", "312" with "%1d%2d"), white space around literals, and a partial match like "7:" against "%d:%d" returning 1. "%*s" skips should work. The return value should be -1 for empty text and for ":" against ":%d", and 0 for "x", for a bare "-", and for an unsupported "%x". take_digits should stop at its width and advance the pointer. For the time zone, a check on a huge offset and on a name without a colon would be worthwhile.